The record lists have no quick way to narrow them down by typing. Users want a find box next to the toolbar that shows only the rows containing every word they type. While the list is filtered, the status bar should show how many rows match out of the total, so they can tell a filter is on. This status must survive a language switch.

Today CMainFrame::SetCategoryStatus takes a page and a count, and it formats the category label plus that bare count. The count comes from the view's recount, which reports the list's RowCount. Once the list model can hide rows that don't match a find query, the row count covers only the shown rows. A bare number would then read as if the list held only that many records. So the frame needs the total too. I add a third parameter, total, with a default of -1 in the header, so existing callers still mean "no filter". I keep it in lastTotal_ beside lastCount_. When total is zero or more, the shown text comes from language string 832 with count and total filled in. Otherwise it is the plain number, as before.

ApplyLanguageToFrame re-issues the status, so it must pass lastTotal_, or a language switch would drop the "of N" part. The find box's placeholder text is language-dependent, so I also call view_->UpdatePlaceholders() there, after checking that view_ is set. Tests should pin down three things: the unfiltered text stays unchanged, the filtered text uses 832, and a relabel keeps the total.